The main view's live readouts and the display dialog each format the same diagnostic values on their own. They build per-cylinder petrol and gas times, rpm, pressures, temperatures, lambda voltages and supply voltage with their own copies of the number formats. The fuel lamp rule, which lamps light for a given level, is also written out by hand in both the main view and the settings page. The three work-mode buttons repeat the same busy, error and exception handling. These copies can drift apart, so one screen could show a value differently from another. Every screen should read and format these values the same way.

Today, liveRefresh in CVeldranixView builds a DiagContext from the settings. It calls shownCylinderTimes with Channel3Repeat::Apply and diagValues, then formats every field with QString::asprintf. Cylinder times use "%.1f". Pressures, temperatures and rpm use "%.0f", with shownManifoldKPa and shownRpm applied. Supply, lambda and gas time use "%.2f", and gas time comes from times[0].gasMs. CDisplayDlg::refreshTick does the same work with Channel3Repeat::Ignore, and it is meant to show the same numbers. Two sets of format strings and helper calls sit side by side, and nothing keeps them in step.

The plan is a single function that turns a sample, a context and a Channel3Repeat mode into a struct of ready QStrings. I'll call it readoutTexts, returning ReadoutTexts, in a new monitor/Readouts.h. The struct holds arrays of eight for petrol and gas, plus single fields for gasPressure, manifold, gasTemp, reducerTemp, supply, rpm, lambda1, lambda2 and gasTime. Both screens then only assign the strings. I keep the channel-3 choice as a parameter rather than fixing it, because the view applies the repeat and the dialog ignores it. That difference is intended and must stay. The view still needs diagValues directly for activeInjectors, so it keeps that call next to the new one. The dialog can drop its DiagValues include and build the context inline.

The fuel gauge has the same problem on a smaller scale. Both showFuelGauge and SettingsPageWidget::liveUpdate test `(4 - i) <= lit` to decide whether lamp i, counted from the top, is lit. I'll put that test in a constexpr fuelLampOn(fromTop, lit) next to fuelLampsLit. The behaviour is the same: with lit equal to 4 every lamp is on, with 0 none are, and the bottom lamp is the first to light. The settings page also reads the raw FuelLevel byte directly. Getting fuelLevel from diagValues instead keeps all decoding on one path, but I need to check that diagValues reports that byte unchanged. Otherwise the number shown on the settings page changes.

For the buttons, OnBtnGasoline, OnBtnAuto and OnBtnLpg each wrap a command in CBusyScope. Each reports a translated failure message when the command returns false, and passes any IError to showError with its handler name. I'll move that into a private runWorkModeSwitch that takes the handler name, a std::function<bool()> and the failure text. It calls translate on the failure text at the point of use, so the translation lookup keys stay the same literal strings. The guards stay in each button. Gasoline and Auto both bail when disconnected or calibrating. Lpg only checks the connection, and I'll add a comment saying that is deliberate, since gas is how the fitter leaves a calibration. For Auto the command lambda keeps the short-circuit, so switchToAuto only runs if switchToPetrolAndWait succeeded, as before.

The header needs a declaration for runWorkModeSwitch and an include of <functional>. The build must also pick up the new Readouts source. Anything else that formats these values by hand, if there is any, should move over as well, but that still needs a look.

Tests should check readoutTexts against known samples. The precision of each field must match the old format strings. Manifold and rpm must go through their display adjustments. gasTime must equal the first cylinder's gas time. The Apply and Ignore modes must give different petrol or gas texts on a sample where the channel-3 repeat matters. For fuelLampOn, a small table over lit from 0 to 4 and all four positions covers it, and static_asserts are enough since it is constexpr.